If the tool that builds a language file is cut short, or the final write fails, the file can be left truncated under its real name, or an existing good one can be destroyed. The language file should appear under its name only once it has been completely written.

Right now main opens languageFile directly for writing and attaches that stream to the archive. The last part of the file is written only when archive.Close() runs, and that happens after CheckTranslateStrings. If the process dies anywhere before Close finishes, a partial file sits under the final name. If Close itself fails, the cleanup deletes languageFile, so whatever was there before is lost as well.

I'll write to a sibling path, languageFile plus ".tmp~", and call PlatformRenameFile onto the real name only after Close succeeds. A rename failure then takes the same error path as a Close failure: it prints the same "Can't write file" message and deletes the temporary file, not the real one. The exit code still depends on checked. I still need to check whether PlatformRenameFile replaces an existing target on every platform. A test should simulate a failing Close or rename and assert that a pre-existing language file stays intact and that no temporary file is left behind.